A real run moves, renames and deletes input files and creates output files and folders, and once it has done so it cannot be reversed. A run with a bad option or setting can wreck a sorted library with no way back. The wanted outcome is a way to take back the most recent real run. The input folder and the output folders should return to how they were, and a set number of recent runs should be kept for this.

Today the analizer deletes inputs it is done with outright. RemoveReplacedInput calls DeleteFileForced in its after-sync action, and nothing records which outputs or folders the run created. Once a real run finishes, nothing is left from which to reconstruct the previous state. I want the analizer to hold an optional undo record, set through SetUndo, and to forward the same pointer into Durability(). Every output it links is then logged in one place. I chose that over hooking each write site. Renames create no new file and so bypass the durability observer. WriteUnchangedBook must report those itself, either as an output or as a moved input. Folders that ChooseNewName makes should be recorded outermost first, and only when mkpath succeeds and we are not in preview.

Input removal should go through a new RemoveInputFile. It keeps the file in the run's keep folder when undo is active and deletes it otherwise. It logs a note when keeping fails. Resuming a killed run has to use the same keep-or-delete rule. The keep folder lives inside the input folder, so the core must skip it during scanning. A test should run a moving pass over archives, undo it, and check both trees byte for byte. It should also check that a hand-edited output is left in place and that a killed run can be undone too.